MakeDisabledBitmap and MakeLightBitmap each repeat the same steps. Both tell every image processor in their chain which colour to treat as transparent, then run that chain over the bitmap. Only the processors in the chain differ between the two. Because the steps are copied, a fix to how the transparent colour is handed over has to be made twice and could drift between them. The step should live in one place, and what each function produces must stay exactly as it is.

Today MakeDisabledBitmap builds a grayer plus three CImageHigh(0.08f) processors, and MakeLightBitmap builds two CImageHigh(0.04f). Each then loops over its chain, calls SetTransparentColour with the R, G and B of the COLORREF cast to std::uint8_t, and returns bitmap.ProcessImage(chain). Apart from the chain contents, the two loops are character for character the same. I'll pull the loop and the ProcessImage call into one helper that takes the bitmap, a span of processor pointers and the transparent colour. I'll put it in an anonymous namespace so it stays private to this file and doesn't add to the public surface. I considered making it a member of CEnBitmap beside ProcessImage, but that would widen the class's interface for something only these two free functions need.

The span type has to match what ProcessImage already accepts, std::span<C32BitImageProcessor* const>. That way the local C array in each caller converts implicitly, and the span passes straight through without copying. The processors are locals of the caller, so they outlive the helper call, and lifetimes don't change. Both public functions keep their signatures, so callers need no edits. Behaviour shouldn't change at all: same processors, same order, same transparent colour, same return value. A test worth pinning, if none exists, would run both functions on a small bitmap containing the transparent colour and another colour. It should check that the transparent pixel is left alone and the other pixel is greyed and lightened (disabled) or only lightened (light).